In the anonymisation-code window, after the subject changes, clicking the already chosen mode (custom or automatic), or pressing space on it, can leave neither mode selected. The chosen mode should stay chosen and the other stay off, so the codes are made in that mode.

Right now optDPTuychon and optDPTudong rely on Qt's automatic radio exclusivity. That exclusivity is shared with every auto-exclusive radio under the same parent, and these two sit beside the layout options of the frame below them, probably optKP1 among them. So they all form one implicit group. When a layout option holds the check, clicking the mode that is already chosen can clear its check, and then no mode is chosen at all. I put the two modes in a QButtonGroup of their own, parented to the form, and add a comment saying why. A radio in an explicit group leaves the automatic sharing, so the modes stop interfering with the layout options and stay exclusive with each other. I'd rather not move the widgets in the .ui file, since that would disturb the layout.

A test should start with no codes stored and run once per mode. It clicks the mode, changes the subject to Văn, then clicks the mode again and presses space on it. After the change of subject and after the space bar it checks that the mode is still on and the other is off, after the second click that the mode is still on, and at the end, in custom mode, that optKP1 is still checked. Then it makes and saves codes and compares both the grid and the stored codes.